When memory runs short, CVideoTrack's reading and skipping can leave things in a bad state. Skip leaks references to samples if putting a sample back into the ready queue fails. Read can fail part-way through handing a sample over. Both should either finish completely or leave the track untouched, so that a failed allocation never leaks samples or corrupts the queues.

Today Read reserves one extra slot in history before it takes the front of readyQueue. It does nothing for readyQueue itself, though the rest of a long sample probably gets pushed back there later, and that push could reallocate and throw after ownership has already moved. Skip is worse. It holds raw IMediaData pointers, calls QueryInterface, inserts the result at the front of readyQueue, and only then calls Release on the read sample. If the insert throws, both references leak.

I'll make Read reserve readyQueue.size() + 1 next to the history reserve, so every fallible step happens before anything changes hands. In Skip I'll hold the pointers in kf::ComPtr from platform/com_ptr.h. Read fills it through Out() and QueryFrom does the query, so an early exit releases them. I'll reserve readyQueue before the insert and call Detach only inside the insert, so a throw leaves the reference still owned. Hand-written try/catch would be clumsier. A test should inject an allocation failure during Skip and check that the reference counts balance and the queue is unchanged.